Startup hangs or misbehaves when the configuration path is not an ordinary small file. If the path is a FIFO with nothing writing to it, the program blocks forever. If it is a huge file, the whole file is read into memory before anything is checked. The program should refuse such paths without reading them, report "cannot read <path>" followed by the reason on stderr, and exit with the usual fatal-before-hook code.

Right now load_config opens the path with a std::ifstream and streams the whole file into a string through istreambuf_iterator. It only checks for an open failure, which it reports through errno, and for a bad stream afterwards. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading with no writer blocks in the open itself, so startup never moves on. An oversized file is pulled into memory completely, and only then comes the UTF-8 check and the JSON parse.

I want load_config to go through a bounded reader, read_small_regular_file, given max_config_bytes. It returns either the content or a FileRefusal whose reason I pass to the existing file_error, so the message format stays "cannot read <path>: <reason>". The type and size check have to happen before any blocking open or full read. Checking only after the stream is open would not cure the FIFO case. Checking the size with a stat before opening would leave a gap if the file grows in between, so the reader probably also has to cap what it actually reads. The header comment for load_config should state the new refusal.

The test pins down two cases. First, a FIFO with no writer must exit with exit_code_fatal_before_hook and print ": not a regular file" rather than hang. Second, a valid JSON object followed by 1 << 20 spaces, which is just over the limit, must produce ": larger than 1048576 bytes". The second case shows that content which parses fine is still refused by size alone.